The window tests check values, focus and wiring, but nothing checks how a window looks. A form can ship with a caption cut short or with one control sitting on top of another, and no test catches it. This happens most on tabbed windows, where only the first page is ever on screen during a test. I want the test helpers to be able to report, for any open window, every visible overlap between controls and every caption too narrow to read. The check should cover every tab page, so the group, user, password, branch and NAIO window tests can assert that a window has no such faults.

Today the test driver can find a child control by name, read its text and set it, through textOf and setTextOf. It knows nothing about geometry. A test that wants to say "this window is laid out properly" has no way to ask that. I want a single call that takes a window and returns a list of readable fault strings, each naming the controls involved. Tests can then compare the joined list with an empty string, so a failure prints exactly what is wrong.

The hard part is choosing which widgets count. findChildren returns every QWidget under the window. That includes the line edit and popup inside a QComboBox, the editor of a spin box, the scroll buttons of a QTabBar, and the viewport and scrollbars of any scroll area. Those overlap their owners by design and would flood the report. So I keep only widgets that have a non-empty objectName not starting with "qt_". I drop anything whose parent is a combo box, spin box or tab bar, or whose grandparent is a scroll area. What remains are labels, line edits, buttons, combos, group boxes and scroll areas, which are the controls a clerk actually reads. I only consider those visible relative to the window, so hidden controls on other pages don't overlap the current ones.

For truncation I compute the width each caption needs. For a QLabel that is its sizeHint width, skipping empty, word-wrapped and pixmap labels, because those either show nothing or reflow. For check boxes and radio buttons the sizeHint includes the indicator, so I use it directly. For other buttons the sizeHint has style padding that forms routinely undercut, so I measure only the text, with mnemonic ampersands removed, plus a small margin of 4. I allow one pixel of slack before reporting, so rounding does not cause failures.

For overlaps I compare each pair of shown controls that share a parent. Geometry is parent-relative, so only siblings compare meaningfully. A group box naturally contains its children, and those are not siblings of it. I ignore intersections two pixels or smaller in either dimension, since touching borders are normal. I deduplicate the message, because the same pair can be found again when tab pages are cycled.

Tab pages need care. The scan runs once on the window as it stands. Then for each QTabWidget I set each index in turn, process events so the layout settles, and scan again. Afterwards I restore the index that was current before. The header comment says the first page is shown again, which holds in the common case where the window was opened on it. I call processEvents first so pending layouts have run before anything is measured.

The header gains the declaration and a comment. Several window tests include WindowDriver.h and add an assertion right after the window opens: the new group and user windows, the change-password window, the NAIO and branch masters, and the branch master again after a full load, where longer captions and linked-office names appear. A test should pin down that each of these returns an empty list. Where one does not, the named controls tell the form maintainer exactly what to widen or move.